The sandbox tests look at recorded host calls as loose JSON objects. They filter by op string and index fields like "name", "op" or "cvarManagerUseCount" by key. A typo in an op or field name, or a renamed field, compiles fine and only shows up as a confusing test failure, or as a filter that silently matches nothing. I want each recorded call to be a typed value that tests can query by call type and read through real members. JSON should be produced only where a trace line is actually printed. The frame-pass tests should keep checking exactly what they check today.

Today the frame-pass tests pull calls out of the fixture as JSON. `callsOf(frame, "GetSize")` and `callsOf(frame, "getCvar")` filter on an op string. The settings-read test then picks reads by testing `op == "getCvar"` or a "get…Value" prefix and suffix, and compares `reads[i]["op"]` and `["name"]`. The plugin-active test copies each call, erases its "frame" key, and compares the two lists. A further check goes through `host_.recorder().calls()`. All of this hangs on string keys that the compiler never checks. The recorder now stores typed call records, each holding its call as a variant, so these tests need rewriting against that.

Counting one op becomes `callsOf<sandbox::GetSize>(0)` and `callsOf<sandbox::GetCvar>(frame)`, keyed by type instead of string. For the ordered-reads test I considered listing each typed read alternative explicitly: getCvar plus the get…Value reads such as the `getColorValue` accessor in the expected table. That would duplicate the list of accessors. Instead I visit each record's call and keep those with a `name` member, via a `requires { call.name; }` check, pairing `kOp` with the name. That matches both the look-up and the typed read of the same variable, which is what the old prefix/suffix filter aimed at. The settings-panel tests seem to use the same idiom. One catch is that any other call type carrying a `name` would also be collected. If so, the size assertion of twice the expected count will flag it rather than hide it. I still need to check which record types have a `name` field.

For the active-off comparison, records may not have equality, and comparing variants member by member is awkward. The trace output already has a canonical serialisation through `sandbox::traceLine`. So I copy each record from `recordsOf(frame)`, set its `frame` to 0, and compare the resulting lines. That keeps the check "identical apart from the frame number" and covers every field the trace prints. The include moves from the recorder header to the trace-JSON one for `traceLine`. The draw check reads `host_.calls()` directly, as the other fixtures now do.

This depends on the shared fixture providing `recordsOf(frame)` and a templated `callsOf<T>(frame)`, and on the sandbox exposing `allCallsOf`, `callAs` and `traceLine`. The settings-panel, module and load/unload tests, plus the trace command's sink, move over together. It is worth confirming that `callsOf<T>` returns records whose size semantics match the old op filter.

The tests should pin down the same facts as before. With no car, `GetSize` is called exactly once and there are no getCvar or DrawLine calls. The twenty-four settings are read in order, each as a look-up followed by its typed accessor on the same name. With all switches off, both frames draw nothing yet make 24 getCvar calls. Turning `qdr_active` off leaves a frame's trace identical to the previous frame's, and lines are still drawn.